Pointer coordinates reported for a frame that has no pixels yet (created at 0 by 0) need a guaranteed result: one pixel should count as one world unit from the frame's origin, with no division by the zero size. Nothing pins this down today, so it could silently break.

In ACTENQ, the pointer state for a frame reads the bitmap size with GETBITMAPSIZE and the scale with GETFRAMESCALE. It then builds per-axis factors sx and sy. When w or h is zero, a ternary sets both factors to 1. Otherwise the factors are xr / w and yr / h. The result is position times factor plus x0 or y0. The zero guard lives inside those factor expressions, so it is easy to miss or lose. I want the two cases as separate branches. The zero case adds the origin to ACTION_X and ACTION_Y directly. The normal case computes ACTION_X * xr / w + x0 in one expression, and likewise for y, so the ratio is no longer rounded on its own first, which probably keeps results closer to exact. Filling integers4 with h and w stays as it is.

The test creates a frame with gfx::create_frame(f, 0, 0). It gives the frame a scale of 300 by 200 and an origin of (10, 20). It posts an event with kind -1 at (5, 7), which is probably a pointer event, then calls gmAction and gmEnqActionState. It checks that x is 15 and y is 27, which is just pixel plus origin. A button is created first so the frame is not the first widget.